Several GUI test files each carry their own private copies of the same event helpers: sending mouse presses and releases, clicks, wheel scrolls, key presses, saving widget screenshots, and flushing deferred deletes. The copies have already started to drift. One file's key helper can send releases, another's can only press, and only one has a wheel helper. These helpers should live in one shared test-support place that every GUI test uses. That way a fix or extension lands once and the tests behave the same way.

Right now this test file defines SendMouse, Click, Wheel, Key, Shot and FlushDeletes in its anonymous namespace, just after AnswerInput. SendMouse builds a QMouseEvent at a local point, maps it to global, and sets the button mask only on press. Click is a press followed by a release. Wheel sends a vertical-delta QWheelEvent. Key takes an optional press flag so it can also send a release. Shot creates LU_TEST_SCREENSHOT_DIR and saves a grab of the widget there. FlushDeletes runs sendPostedEvents for DeferredDelete plus processEvents three times. Another test file has near-identical copies, but its Key has no release flag and it has no Wheel. A third file has only FlushDeletes.

I want one shared header under tests/support, next to modal_answer.h. I'll delete the local copies and include the shared header in all three files. The shared version has to be a superset of the copies. Key keeps the defaulted press flag so the two-argument calls elsewhere still compile, and Wheel comes along too. Since this file and the others now include one header, the helpers there probably need to be inline. Otherwise each file that includes the header would carry its own definition of every helper, which clashes at link time if two of them end up in one binary. If a test still keeps its own copy after the include, the call becomes ambiguous. The shared header also needs the Qt event, QDir and QCoreApplication includes that these files currently pull in themselves, plus the screenshot-dir macro from the build.

The behaviour shouldn't change, so the existing GUI tests serve as the check. Clicks, wheel scrolls, key press and release, screenshots and deferred-delete flushing should all act exactly as they did when each file had its own copy.